PDF text extraction returns less than the user sees on the page, and its output does not match what pdftotext gives for the same file. On pages with a crop box, text lying outside that box is probably dropped. Lines that mix Arabic, Japanese, Chinese and Latin can come out differently from pdftotext. We want the whole text of every page, media box included, laid out exactly as pdftotext lays it out, with each page ended by a form feed. Extracted text feeds later processing, so silently missing seller names or totals is a real problem.

The helper reads the PDF from stdin into a string and loads it with poppler-cpp's `load_from_raw_data`. It refuses anything over INT_MAX bytes and refuses when `is_locked()` is true. It then calls `page->text()` on each page, converts the result to UTF-8 and joins the pages with "\n". That wrapper chooses the text region and ordering itself, and I can't ask it to read the media box. That fits the missing text outside the crop box. The wrapper's layout and the "\n" separator also differ from pdftotext, which ends every page with a form feed.

pdftotext runs poppler's core `TextOutputDev`, so I will drive that class directly rather than try to imitate its output on top of poppler-cpp. I install `setErrorCallback` with a no-op to keep library chatter off stderr, and I create `globalParams` before any document is opened. The bytes go into a `MemStream`, which doesn't copy them. `data` therefore has to stay alive for the whole `PDFDoc` lifetime and can no longer be const. I will note that in a comment.

I open the `PDFDoc` with an empty password for both owner and user, as before, so files that open with an empty password still work. If `isOk()` fails, `errEncrypted` keeps the "password required" message and anything else gives the generic load failure. A `TextOutputDev` with a callback appends text straight into the string. `displayPages` then renders from page 1 to the last page at 72 dpi with no rotation, `useMediaBox` true and `crop` false, which is the pdftotext behaviour. I add a check on `output.isOk()`. I skip `displayPages` when there are no pages. The INT_MAX limit goes away because `MemStream` takes a `Goffset`. The memory limit and the bad_alloc handling stay as they are.

The build probably needs to link poppler's core library and its private headers instead of poppler-cpp, and that still needs a look. The file comment describing the output has to change: the text is now the whole page, each page ended by a form feed, no longer joined by "\n". Any caller or test that counted on the old separator needs checking too. The existing tests for reading every page in order and for the empty password should still pass.

The test should compare our output byte for byte with `/usr/bin/pdftotext -enc UTF-8` on two documents. The first has a small crop box with text both inside and outside it, plus a second page whose text is entirely outside the box. The second is typeset with cairo and pango from lines mixing Arabic, Chinese, Japanese and Latin, spread over two pages. The test should also assert the reference output is non-trivial so that an empty-versus-empty match can't pass.